The device check window misbehaves after the receiver's data port changes. If the port is changed while a check is open, the window keeps reporting against the old port, or it just shows nothing useful. Restarting the check should test the device on the port the receiver now listens on. A check that ends early should say so and give the reason, not look like a pass or a fail. The tracking line should also report frames that could not be parsed, so a bad feed is not mistaken for lost tracking.

Right now `CheckWindow::restart()` builds `SkywandCheck::Settings` from `dataPort`, which is whatever port the window was opened with. If the receiver has since moved to another port, the check listens on a stale one. `showReport` only knows the verdicts pass, fail and running. Any early end has nowhere to go. The tracking text reads `trackedShare` as a plain value and says nothing about frames that could not be decoded. I am adding a `stopped` verdict with a `stopReason` to the report. `trackedShare` becomes a call that takes an argument, and there is a new `unparsable` count. Those need matching changes in the check's result types, and the meaning of the argument passed to `trackedShare` still needs a look there.

In `restart()` I take `feed.dataPort()` whenever it is positive. The feed knows where the receiver listens now, so I use it as the source of truth. I keep the stored `dataPort` only as a fallback for when the feed reports no port, for example zero before it has bound. I considered pushing the new port into the window through a signal on every change, but reading it at restart is simpler and covers the exact moment it matters.

For a stopped report the verdict label turns gray with the reason. The figures text adds a hint that restarting checks the device again on the new port. The "Open:" list stays limited to fail. The unparsable suffix appears only when the count is above zero, so clean feeds keep the existing text.

Tests should pin down three things:
- After a port change, `restart()` uses the feed's port.
- A port of zero leaves the old one in place.
- A stopped report shows the reason and the hint but no open list.